The layouts of the HQ pay-out tables POSPayOuts and POSCOFPayOuts are written out by hand in more than one place: in the supplier payout code and again in the debtor refund code. The copies can drift apart. We want one shared definition of each table's columns that every caller uses, so that a change to a table is made once.

Right now SuppPayout declares and defines TillPayoutColumns and CashOfficePayoutColumns. The till processor (SysPOSTILSuppPayout) passes &SuppPayout::TillPayoutColumns() into its Twin, and the cash office processor does the same with the other function. SysDebRefunds keeps its own private copies of both lists, which match SuppPayout's apart from GRVNo. The layouts are already duplicated. I am moving each table's full layout into the records table-columns module next to the other per-table lists, as qrec::POSPayOutsColumns and qrec::POSCOFPayOutsColumns.

GRVNo sits in a different position in each table. In the till table it comes just before the DTO stamps; in the cash office table it is the last column. The shared lists have to keep those exact orders. The debtor refund code can then build its lists by removing GRVNo from the shared ones, where it now hand-copies them.

After the move, this file needs the records/TableColumns.h include and has to point at qrec::POSPayOutsColumns(). The SuppPayout declarations and definitions can then be deleted.

A test should check that each shared list has 22 entries in the exact order. It should also check that removing GRVNo gives the same lists the debtor refund code uses now.